The divisions dialog for tank charts only takes a number of divisions. Gauging staff think in fixed steps, such as one row every 50 cm, every inch or every 1/8 inch. Today they have to work out a count that happens to land on those heights. I want the dialog to also take an optional step with a unit (Millimeters, Centimeters, Meters, Inches, 1/8 Inch, 1/16 Inch, Feet, 0.01 Feet). When a step is given it wins over the count. Bad steps are refused with a clear message and the dialog stays open. The chosen unit is remembered for the next run.

Today `DivisionsWindow::result()` gives back a string. It is the typed count, or the sentinel "-97" when the user cancels. The test for Enter and Escape checks exactly those strings. That shape cannot carry a step and a unit alongside the count. It also makes cancel look like one more odd number. I want the result to become an optional value: empty on cancel, otherwise holding `divisions` and an optional `step`. The Enter and Escape test then asserts a result with 45 divisions and no step, and `std::nullopt` after Escape. Every caller of `result()` needs a look, because the string and its sentinel go away.

The chart building needs to accept spacing by step as well as by count. The rows are whole steps from zero, with the full height added as the last row when stepping would overshoot it. That part lives in the chart rules and has its own tests. For the window, what matters is that the dialog's step and unit become metres before they reach the build. 50 Centimeters over a 3 m tank must give rows at 0, 0.5 … 3. That is seven rows, and each volume is pi7 × 1² × h m³ in litres, rounded to three decimals.

The dialog needs validation with messages a user can act on. A step of zero, or anything not above zero, is refused with "Please type the step as a number above zero, such as 10, or leave it empty to use the number of divisions." A step that would make too many rows is refused with "A chart can have at most 100,000 steps. Please type a larger step." 0.02 mm over 3 m is 150,000 steps, so that case is over the limit. In both cases the dialog stays visible and the step text is selected, so the user can type over it. This matches how the dialog already refuses a bad count and stays open.

Remembering the unit belongs in QSettings, under "charts/stepUnit". It is read when the dialog is made. Then a fresh dialog on the next run picks Centimeters again even after the registry unloads it. The step text itself is different. It stays in the box while the dialog lives, but when the user empties it and uses the count, the next showing offers an empty step. A stale step should never silently override a count the user just typed. When the step is empty the count still applies as before, and `lastDivisions()` still reports it.

The layout should keep keyboard use sane. Tab should go from TbTankDivisions to TbTankStep, then CboTankStepUnit, then CmdOkButton and CmdCancelButton. A small helper that walks `nextInFocusChain` over named, tab-focusable widgets can pin that down without depending on pixel layout.

The new window test should cover a whole run. It checks the tab order and the exact unit list. It checks both refusal messages, with the dialog staying open and the step selected. It checks that the step wins over a count of 7, with seven rows at 0.5 m and the expected volumes, and that the setting is stored. Then it unloads the dialog and checks that the unit comes back. A count of 6 gives seven rows and sets `lastDivisions()` to 6, and the step box is then empty. Finally, a 1 Meters step gives four rows, and no stray messages remain.